The HTTP API has no way to see how the price-list sync stands on each scale: whether it is connected, its sync state, how many items are pending or written, and the last error. Operators need this to spot scales still carrying old prices. Expose it under /api/v1/products/status.

The collector status already carries a PriceLists vector of ScaleSyncStatus entries, which the sync publishes to the board. The HTTP layer never renders it. Today only /api/v1/scales serves per-scale state, through ScalesJson and the board's cached Rendered output. I add a ProductsStatus route to the enum and to the path map in ParseApiRequest. Answer then builds a JSON array from board_.Copy(), with one object per scale: ip, connected, state, pending_count, written and last_error. last_error is passed through NullIfEmpty so that an empty error appears as null. I use Copy plus JsonReply rather than the Rendered cache, because that cache probably holds the scales rendering only. I still need to confirm that.

The test should publish two scales and check that order is preserved. One scale is in sync with no error and should come back as an exact object with last_error null. The other is failing, and the test checks its state, pending_count and error text. A query such as ?scale= should get a 400. The parser probably already rejects unknown parameters for most routes, but I need to check that the new route does too.